The "show the app in the file manager" action is no longer used anywhere. The onboarding window and the app model no longer offer it. The plumbing behind it should go: the host interface, the launch services, the session and the test doubles. That leaves less dead surface to keep up.

Right now the desktop launch services carry a `revealApp` override. It asks `FileManager` to show the bundle path, or the executable path when there is no bundle. The onboarding host adapter in this file forwards `revealApp` to `model_.revealAppInFileManager()`. So the action is threaded through the launch-services interface, `OnboardingHost`, `OnboardingSession`'s invokable and `AppModel`'s invokable. No caller needs it any more. I'm removing it at every layer instead of leaving a no-op stub behind, because a stub would keep a pure virtual that every fake must still implement.

In this file I drop the adapter override, the `DesktopLaunchServices::revealApp` definition and the `FileManager.h` include. That include was probably used only here, but I should confirm nothing else in the file calls `FileManager`. The header declarations, the interface comments and the fakes' `revealApp` and `reveals` counter have to go with it. Any QML that still calls `revealApp` or `revealAppInFileManager` needs a look, because Qt would only fail at runtime. For tests, I only need to check that the fakes and the onboarding tests still build and pass without the reveal counter.